The code base has uneven formatting. Some declarations are wrapped well short of the line limit, and trailing comments are padded to different widths. The code needs one consistent format so that diffs stay small and nobody hand-wraps lines again. Behaviour must not change.

In this header, CreateImage is declared across two lines. The whole declaration, with its defaults depth = 24 and backColor = 0xFFFFFF, fits on one line under the wider column limit the project now seems to use. Other declarations, such as OpenShownWindow and ImageOutput, get the same treatment. The cause is probably that the code was formatted against an older, narrower limit, or was wrapped by hand. The fix is to rejoin the declaration onto one line and leave its signature, its defaults and the comment above it untouched.

I would rather run one formatter pass across the project than fix files one at a time. That way include order, comment alignment and wrapping all come from one rule. Lines that now go over the limit get wrapped instead of joined. Nothing here changes meaning, so no new test is needed. The existing tests, PickedColour among them, should still build and pass, and the header should be checked to compile the same way.